When the test program runs outside ctest, the installation it sets up for itself is created in whatever temporary folder is current at that moment. Tests point TMPDIR into their own data root, which is removed with the test. The installation ends up inside it and disappears mid-run. It should live in the temporary folder the program started with.

Right now installationFolder() lazily creates g_ownInstallation with a default-constructed QTemporaryDir, which resolves QDir::tempPath() at the moment of first use. Each test redirects TMPDIR into its own data root, so if the first call happens inside a test, the shared installation is built under that test's root. When the test cleans up, the installation goes with it, and every later test gets a dangling path while g_ownInstallation still reports it as valid.

I capture QDir::tempPath() once at static initialisation into a namespace-level constant, before any test touches TMPDIR, and build the QTemporaryDir from an explicit template under that path with a recognisable prefix. Resetting TMPDIR around the call would also work but is fragile. The capture relies on static-init order only for its own value, and QDir::tempPath is safe to call then. A test should call installationFolder() from a test with a redirected TMPDIR, then from a later test, and check that the folder still exists and lies outside both data roots.